The load generator can only drive a single signalling server. It takes one port and one server pid. We also want to benchmark a clustered deployment, where several nodes share state through Redis. For that, peers need to be spread over the nodes. Relay throughput should be measured across nodes, and CPU time should be counted for every node and for Redis. We also need two new workloads: one for registration latency, and a "ghost" test. The ghost test kills one node with SIGKILL and times how long its peers stay visible through the surviving node. Single-server runs must keep working as before.

Today `Target` holds exactly one `endpoint` and one `server_pid`. `connect_peer` always connects to `target.endpoint`, and the throughput snapshot reads `cpu_seconds(server_pid)` for that one process. Nothing in the workload interface lets a caller say which server a peer should land on. A cluster benchmark would therefore just load the first node and never exercise cross-node relaying.

I want the change to be additive, so that every existing workload compiles and behaves the same against one server. I'll add `nodes` and `server_pids` vectors to `Target`. They default to the single `endpoint` and `server_pid`, and the old fields keep meaning "the first node". I'll add a `node(index)` accessor that takes the index modulo the number of nodes. Then `connect_peer` can take an optional `node_index` with a default of 0, and callers that don't care stay unchanged.

The modulo also covers the edge case. Throughput can always ask for node 1 for the b side. On a single server that wraps to node 0, so the existing measurement is identical. A separate cluster-only code path would duplicate the workload.

The default member initialisers read `endpoint` and `server_pid`. That only works because those members are declared earlier in the struct. The main program still has to fill `nodes` and `server_pids` from the new comma-separated `--ports` and `--server-pid` options. The help text says CPU is summed over all server processes and memory comes from the first one.

For CPU I'll add `servers_cpu_seconds(target)`, which sums over all pids. Throughput will also report per-node CPU when there is more than one server process. The cluster's Redis is part of the system under test, so `ThroughputOptions` gets a `redis_pid`, with 0 meaning none, to account for it.

The two new workloads get option structs, each with sensible defaults. For registration these are the peer count and how many registrations run at once. For ghost they are the victim pid, room members per node, cross-node session pairs, idle peers on the victim, the retry interval for re-registering a dead id, and an overall limit. I'll document that the victim is the last node.

Tests should pin down three things. With one port, `node(1)` must equal `node(0)`. With two ports, throughput pairs must split across the nodes. The summed CPU must equal the sum of the per-node figures.